Tests for the app window have no dependable way to make requests pile up on the background worker thread. Without that, queuing, coalescing and cancellation of pending work cannot be exercised. Tests need a helper that stalls the worker on demand and frees it afterwards.

The test rig header holds small helpers such as typeInto, but nothing gives a test control over when the worker thread runs. Tests that check how requests queue or merge are therefore at the mercy of scheduling: the worker may drain each request before the next one arrives. I want a small RAII object. It posts a functor to the worker with a queued invokeMethod. The functor signals one semaphore on entry and then blocks on a second, so the worker stays occupied and later work queues behind it. waitHeld gives tests a bounded tryAcquire, 30000 ms, and they fail instead of hanging if the worker never picks the functor up.

Releasing must happen only once, and the destructor also releases. A test that fails early still unblocks the worker, so teardown cannot deadlock on a parked thread. The lambda captures plain pointers to the members, so the hold has to outlive the worker's stay in acquire. The destructor's release covers that in the normal case. Tests using it should check that requests sent while held are still handled after release.